On its first start, a camera with no stored settings gets its type's own Bayer phase, but not its type's vertical mirror. For types that need a mirror, the first picture comes up upside down and the colours come out wrong. A new camera's first picture should stand upright in true colours without the user fixing anything.

Today LoadStartPictureSettings reads the camera's "Filter%d" section in the ini file. If "Bayer.Mode" is present, it returns early. Otherwise it sets m_BayerMode from GetDefaultBayerMode(). The vertical mirror is never touched, so on a first start m_MirrorV keeps whatever it held before. That is probably not the type's value. The Bayer phase of a type only matches its sensor pattern together with its mirror, because flipping rows shifts the phase. So the right phase paired with a wrong mirror still gives false colours, on top of an upside-down image.

I'll make the absence check a small lambda that uses the same -1 sentinel with GetPrivateProfileIntW, and treat each key on its own. That way a file holding one key but not the other still gets the missing default, and a stored value the user chose is never overwritten. The mirror goes first so the phase default follows it. I also need to check that GetDefaultMirrorV exists on CCameraUnit for every camera type and agrees with the defaults it pairs with. A test should cover three cases: an empty section yields both defaults; a stored MirrorV with no Bayer.Mode keeps the mirror and defaults the phase; and a stored Bayer.Mode with no MirrorV defaults only the mirror.